A message box with custom button labels, such as a conflict prompt offering "keep mine" or "keep theirs", currently reports every such button as Cancel, so the caller cannot tell which one was pressed. MessageDlg should report which custom button was chosen. Tools and tests also need to read the text of the message box currently on screen.

Today MessageDlg looks up the clicked button among the QPushButtons it made and maps its label to an ID. It recognises only "OK", "Yes" and "No", and anything else falls through to IDCANCEL. The new title-conflict prompt in the form's close handler offers two buttons with other labels, and both would look like Cancel. I keep the four standard labels as they are, with "Cancel" matched explicitly so it still returns IDCANCEL. Any other label returns IDFIRSTBUTTON plus the button's index in the list. I use the index rather than the label text because labels may be translated and callers already know the order they passed in. IDFIRSTBUTTON is 100, which stays clear of the existing IDs. A box closed with no button clicked still returns IDCANCEL.

Next to CloseMessageBoxes I add NewestMessageBoxText. It walks gOpenBoxes from the back and skips null QPointers, so a box that has already been destroyed is passed over, and it returns an empty string when no box is open. Tests should check both answers to the custom prompt, that "Cancel" and closing with no click still give IDCANCEL, and the newest-text lookup with zero, one and several boxes open.